When a folder in the sync tree cannot be listed, for example because permission is denied, it is recorded as an empty folder. Its contents then look deleted on that side, and the plan may remove or recopy them. Unreadable folders need to be reported as failures, and nothing below them should be planned, so that data is not destroyed.

Today `Scanner::scan` walks the tree and records each directory as a `FileEntry` with the directory flag set, then proceeds. If the walk could not list a directory, the file system info apparently carries an `unlistable` errno, but the scanner ignores it. The folder's children are simply missing from the tree, and the planner reads that as removal. I want the scanner to report these folders to the caller and not guess. It should keep recording the folder itself, so the folder does not look removed, and push an `UnlistedFolder` entry with the path and the `FsStatus::fromErrno` message into an optional out-vector.

An optional pointer keeps the existing callers and the default signature working. The scanner does not know which side it is scanning, so I fill in `Side::left` and let `SyncEngine` set the right scan's entries to `Side::right`. The engine then prunes everything strictly below each unlisted folder from both trees and from the baseline. It carries the folders in the plan and adds them to the run's failures. Tests should cover an unreadable folder on either side: its children must be neither deleted nor copied, and the failure message must be reported.